Thumbnails for album photos, which are drawn from in-memory bytes, only use the camera's EXIF preview before falling back to a full reduced decode. HEIF photos carry their own thumbnail item, which goes unused. Album thumbnails should use it too, so HEIF members get thumbnails quickly instead of through a full decode.

In fittedThumbnail, once readPictureSize gives the full size and the device-pixel target is worked out, the preview comes from imaging::exifPreview on the bytes. When that finds nothing, the code decodes the picture reduced. A HEIF file keeps its preview as a thumbnail item, not in an EXIF block, so album HEIF photos probably always take the slow decode path. The on-disk path in the thumbnails module now picks between a HEIF thumbnail and the EXIF preview, and it exposes embeddedPreview for both a path and a byte array.

I will call embeddedPreview(bytes, pixels) here so the choice lives in one place and this file no longer includes ExifPreview.h. I will also reword the comment so it talks about the file's own preview, not the camera's. The bytes overload guards its 64-byte head check for short buffers. A test should show that a HEIF album member gets its embedded thumbnail, that a JPEG still gets its EXIF preview, and that a file with no preview falls back to the decode.